The day-entry header sits in the global namespace, but it uses types that live in `hiyomi`: `DayRecord`, `Options`, `ScheduleEntry` and `kEntryTextSize`. Every use has to be written as `hiyomi::...`, and the files that include it carry `using hiyomi::...` lines at the top. The day-entry and day-tooltip code should belong to the same namespace as the rest of the project. That makes references consistent and keeps these global names out of the global scope.

Right now this header declares `kDayEntriesLimit`, the tooltip constants, `ToDoItem`, the abstract `DayDataSource`, `DayEntryInputs`, `DayEntriesText` and `DayTooltipText` at global scope. Their signatures name `hiyomi::DayRecord`, `hiyomi::kEntryTextSize`, `hiyomi::Options` and `hiyomi::ScheduleEntry`. My plan is to wrap the whole header body in `namespace hiyomi` and drop those qualifiers. A per-name `using` declaration would only shorten the spelling. It would still leave `DayDataSource` and the rest in the global scope, and it would not match how the other code is organized.

Moving the declarations also moves everything that defines or uses them. The definitions of `DayEntriesText` and `DayTooltipText` must sit in the same namespace, or the program fails to link. The tooltip header and its source define `ProgramDayData` as a `DayDataSource` override, so both go inside `hiyomi` as well. The test file's anonymous namespace and its `using hiyomi::DayRecord`/`ScheduleEntry` lines get folded into `hiyomi`. The painter file that uses these names swaps its `using` lines for the namespace. Callers outside the namespace, probably the main window code, will need to qualify names like `ShowDayTooltip` or `DayTooltipTextOf`; that still needs a look. Nothing should change in behavior. The existing `DayTexts` tests, unchanged apart from qualifiers, their `using` lines and the enclosing namespace, should still build and pass, which confirms that name lookup resolves to the same entities.